When a generation runs through the planned path (PLANEN followed by AUSFUEHREN) with a per-cell hook attached, the hook should be called exactly once for every cell of the field, row by row and column by column, with that cell's own column and row numbers. It should also see the same X and Y sweep state as the plain sweep. Callers such as the window's cell painting rely on these coordinates to find the cell, so any entry outside the field or any wrong coordinate shows up as painting or test mismatches.

At the end of AUSFUEHREN, whenever the hook is not KEIN_HAKEN, the code range-iterates over the plan's P.ZEILE and P.SPALTE. It assigns each ZAHL entry to Y and X and calls nachZelle with spalte->I and zeile->I as coordinates, passing the cell NACH holds there. This ties the hook to the full length of those two arrays and to whatever the I field of a ZAHL means. The hook's contract is the field's cells, SPALTEN by ZEILEN. If the plan's arrays carry extra entries, which is probably the case if they include edge or wrap-around neighbours, or if I is not the plain grid coordinate, the hook is called for cells that do not belong or receives the wrong position.

I want to bound the loops explicitly by ZEILEN and SPALTEN with integer indices. Y and X still take the plan's ZAHL entries P.ZEILE[z] and P.SPALTE[s], so the sweep state stays as the rest of the code expects. The coordinates passed to the hook and used to index NACH come from the plan's own per-position coordinate tables, P.X[s] and P.Y[z]. I still need to check that these tables hold exactly SPALTEN and ZEILEN values in sweep order. I prefer this to keeping the range-for and filtering inside it, because it states the contract directly. While here, I also tidy the header comment's wrapping and fold the `bleibt` expression onto one line without the NOLINT.

A test should attach a recording hook and check three things: the number of calls equals SPALTEN times ZEILEN, the coordinates arrive in row-major order with each in range, and the cell each call receives equals the next world at that position. The next world comes from the same seed through the shared naechste helper the window tests now use.